When a batch issue is cut off partway, by a crash, a closed window or a lost printer, nothing picks it up again. The next time the data folder opens, nobody is told that a run was left unfinished. After signing in, the remaining certificates are not finished, and the ones already issued must not be issued twice. Wanted: the user is told about cut-off runs when the folder opens, and the runs are completed once someone has signed in. Separately, only an administrator may change the organisations in the settings panels. Today that right is not checked there at all.

Today `SetDataPaths` recovers only single prints, through `m_issuePrinting->finishInterrupted()`, and then fills the lists and starts the certificate. A batch from `BatchIssue::run` that stops midway leaves no trace the window acts on. `BatchIssue` now offers a `finish` for a resumed run and skips keys already issued, so I need a window-level owner for cut-off runs. It gets built right after the batch, from the batch, the folder, the sign-in and the message boxes. Its `tell()` belongs in `SetDataPaths` next to the single-print recovery, so the user hears about leftover runs as soon as the folder opens.

Finishing has to wait for a signer. I connect `SignIn::signedIn` to `finishForSignedIn` with a queued connection, not a direct one. That way the finish probably runs only after the sign-in's other handlers have read the signature and key; a direct call could run first and find them missing. I still need to check what happens if `signedIn` fires while no folder is open, or fires again on a re-sign-in after the run is already finished.

The settings panels now need to know whether the person signed in is an administrator, because only administrators change organisations. That check already lives inline in `openStatementsPanel`: the master password counts as administrator, and otherwise the signatory's stored right is read through `SignatoryPasswords::isAdministrator`. I move it into `administers()` and hand it to `SettingsPanels` as a callback, so the right is read fresh on each use rather than fixed at sign-in. The statements panel only calls it after `ensureOpen`, but the settings can call it with no folder open. So I add an `m_folder.isOpen()` guard, and without a folder a signatory counts as no administrator. Tests should cover these points: master sign-in counts as administrator; no signatory or a closed folder gives false; a right changed after sign-in takes effect; and an interrupted batch is reported on folder open and completed after sign-in without issuing already-issued keys again.